The CPU renderer's memory never comes back down. After one busy view, its per-thread tile bins keep their peak size for the rest of the session, even while only quiet views are drawn. Memory should track what is currently being drawn. It should not stay at the busiest view ever drawn.

Today `TileBins::reset` only empties the bins and deliberately keeps their memory. `all.vertices`, `all.polygons` and every tile's index vector stay at whatever capacity the busiest pass grew them to. That is right from frame to frame, but it means resident memory only ratchets up. I want a `trim()` on `TileBins` that the back end calls periodically. It gives back storage that no pass since the last trim needed. So `reset` has to record high-water marks before it clears: vertices, polygons, and the summed tile index count. Those peaks live in private members.

Shrinking on every reset would be simpler, but views alternating between busy and quiet would regrow the bins constantly. So a vector is only replaced when it is much larger than its recent peak (more than twice), and never when it is under a small floor. The per-thread bins in the back end get trimmed every so many frames. When anything is given back, I also ask glibc to return free heap pages.

A test should bin a busy list and check that trim keeps the capacity. It should then draw quiet passes and check that trim gives memory back. A third trim should return false.